The 1997 season test works out for itself where the season's data files live: the folder that VELMORA_MLB1997 names, or else tests/data/mlb1997 under the source tree. Other tests that replay the same season's games need that folder too, and each one would otherwise carry its own copy of this lookup. The folder should be found in one shared place, so every test resolves it the same way.

Right now a file-local dataFolder() reads the VELMORA_MLB1997 environment variable and uses it when it is not empty. Otherwise it joins VELMORA_SOURCE_DIR with tests/data/mlb1997, which is the only reason QDir is included. initTestCase calls it and checks that retrosplits_teams-1997.csv exists in the result. The lookup is not specific to this test. Another test that reads the same season's game log probably needs the same folder, and copying the function risks the two drifting apart on the variable name or the default path. So I am moving it into the shared test support, under the header that reads game logs, as test::seasonDataFolder(). Here I include support/GameLog.h, delete the local function and the QDir include, and call the shared one.

The shared version must resolve the folder in the same order: the environment variable first, then the source-tree default. The QVERIFY2 message in initTestCase still names both the default path and VELMORA_MLB1997, so it stays accurate only if the behaviour matches. I still need to check that VELMORA_SOURCE_DIR is defined wherever the support code is compiled. No new test is needed, but initTestCase should still find the teams CSV both with the variable unset and with it pointing at a copy of the data.